Expanding distribution lists in a message's recipients loses or breaks people when a list member cannot be read or has no address. If reading any member throws, the list is still dropped and only the members read so far are added. A member with no address becomes an unresolvable "Name <>" recipient, and several address-less members count as duplicates of one another, so all but the first vanish. With duplicate removal on, an entry that fails to read is removed as if it were a duplicate. Expansion should never quietly lose a recipient: unreadable lists and entries should stay as they were.

Today `AddressesFromAE` walks an address entry, recursing into `Members()` for lists. It pushes the trimmed address and name of each leaf and records `SeenKey(type, address)` in the seen set to drop duplicates. Any `HostError` is logged and swallowed, and the function returns the count added so far. The callers cannot tell a partial result from a complete one. In `ExpandRecipients`, a list entry sets `changed`, gets expanded, has its collected members added as recipients, and is then removed with `recipients->Remove(i)`. So a failure halfway through a list deletes the list and keeps only a fragment of it. In the duplicate-removal branch, a return of 0 removes the entry, and a read failure returns 0 too.

The basic trouble is that the error is lost at the catch. I want to keep the return count as the number added, because `GetAddressesFromAE` and the recursion depend on it. So I'm adding a `bool& failed` out-parameter that the catch sets, and that the recursion passes down. The comment will say that what was appended before the failure stays. Throwing instead would change behaviour for every caller. A sentinel return value would break the summing in the recursion. `GetAddressesFromAE` just passes a local flag it ignores, so its behaviour stays the same.

In `ExpandRecipients` I will expand first and decide afterwards. If `failed` is set, I `continue` before setting `changed` or touching the recipients, so the list stays whole and the error has already been logged. A partial expansion has to be thrown away here rather than merged in. In the duplicate branch I remove the entry only when nothing was added and nothing failed.

Empty addresses need two fixes. In the seen check I skip the insert when the address is empty, so address-less members are never counted as duplicates of each other. When building recipient text, the old rule produced "Name <>" for a member with no address, which never resolves. Now an empty address falls back to the bare name, with a warning logged through `mGlobals::LogWarning`. Otherwise I keep the old rule: the bare address if the name contains '@', else "Name <address>". If both name and address are empty there is nothing to add, so I skip it rather than create a blank recipient. That one is dropped after the warning is logged; it carries no information anyway.

An open question is whether `failed` can be set by a nested list while the outer list still reads fine. It can, because the flag is shared through the recursion. That is what I want: any unreadable part keeps the whole top-level list. The `expanding` guard against cycles is still erased on the normal path. On the throw path it is not erased, but each top-level entry gets a fresh `Expanding`, so that is probably fine.

Tests should cover several cases. A list whose second member throws should stay as the original single recipient, with nothing added. A list with two address-less members should yield both, by name, each resolved once. A member with an empty name and empty address should add nothing. With duplicate removal on, an entry that fails to read should remain, while a real duplicate is still removed. Repeated addresses across lists should still be deduplicated.